When tracing is on and a prepare or execute fails, the trace callback runs before the call returns, and it may call back into the same command. If one of those calls fails too (for example, one refused because it happens inside the callback), its message replaces the original one. The caller then reads an error text that has nothing to do with its failed statement. The text the caller reads after a failed prepare or execute should always describe that failure. Messages should also stay separate per thread, so concurrent callers do not overwrite each other's.

Today each cursor and connection keeps one UString, FErrorMsg, and overrides KeepError to overwrite it. In TCRSQLCursor's Prepare and Execute, GetError stores the exception's message, then SendTraceEvent passes FErrorMsg to the trace callback. Any call that callback makes on the same handle can store its own failure in that same field before we return. The connection side is reworked to refuse operations inside a trace callback, so such failures become routine rather than rare. A single field is also shared by every thread using the handle. I'm moving both to a TErrorMessages member, FErrors, that keeps one entry per registered thread. The objects expose it through ErrorMessages(), and their own KeepError overrides go away; the shared keeping is probably done once in the base class.

Prepare and Execute repeat the same steps, so I'm pulling them into one helper, Failed. It calls GetError, and if tracing is off it just returns. Otherwise it copies the calling thread's message out of FErrors.Mine() into an owned UString before sending the event. Mine() returns a view into the entry, and the callback may overwrite that entry. After the callback returns, Failed keeps the copy again. Keep can throw, since registering a thread may raise bad_alloc, so I swallow that: the result code alone still says what went wrong. In Execute, the existing cleanup guard before the report stays as it is.

A test should run an execute that fails with a trace callback installed. The callback should make a call on the same command that gets refused. Afterwards, the command's error text must be the execute's message, not the refusal. The same check applies to prepare. A second test should show that a failure on one thread leaves another thread's kept message untouched.